A node can crash on teardown. An executor may still be running one of the node's parameter services, such as get_parameters or set_parameters, when the node itself is destroyed. The service callback, and the parameter-event publishing behind it, then read state that belongs to the node and may already be gone. Tools that create a short-lived node for a remote parameter read, spin it, and drop it hit this. Parameter services and parameter events should keep working, or at least not touch freed memory, when they run after their node is destroyed.

Right now the node builds a `detail::NodeParameters` held in a `std::unique_ptr`. It also builds a set of parameter services whose callbacks capture `&parameters`, a plain reference to `*parameters_`. The event sink handed to `NodeParameters` is a lambda that captures `this`. On every event it calls `get_fully_qualified_name()`, reads `clock_` and publishes through `events_publisher_`. The header comment on the members says destruction runs in reverse, so the services go before the parameters they read. That ordering only covers the node's own `parameter_services_` vector.

That is the flaw. The services are `std::shared_ptr<ServiceBase>`, and they are registered with `node_base_->add_waitable`. So an executor can hold its own reference and be partway through `execute()` when the node's destructor runs. Once the node's members are gone, the reference to `NodeParameters` dangles. A set request that fires the sink dereferences `this` on a dead node. Member ordering cannot fix this, because the lifetime that matters is the executor's.

My fix makes each callback own what it uses. `parameters_` becomes a `std::shared_ptr`, and each service lambda captures that pointer by value, so the parameter store lives as long as any service that can still run. The sink stops capturing `this`. It captures `events_publisher_` and `clock_` by value, since both are already shared pointers, and takes a `std::string` copy of the fully qualified name at construction. The name does not change over the node's life, so copying it once loses nothing. I considered a weak pointer back to the node that each callback would lock, but that adds a failure path to every handler, and a service that outlives its node would just return nothing. Shared ownership keeps the handlers simple, and the services can still answer from the store they were built over.

I checked for reference cycles. `NodeParameters` owns the sink, and the sink owns the publisher and the clock. The services own `NodeParameters`. None of these point back to a service or to the node, so when the last service reference drops, everything is freed. The `debug` helper is already captured by value, so it needs nothing. One thing still needs a look: whether publishing on a publisher whose node has been torn down is well defined in this codebase. If the publisher keeps its own DDS endpoints alive it probably is, but I want to confirm that rather than assume it.

Beyond this file, the member declaration in the node header has to change from `unique_ptr` to `shared_ptr`. The constructor switches to `std::make_shared`. The header's destruction-order comment stays partly true, but it is no longer the thing that keeps services from reading freed parameters. Any other code that took `*parameters_` by reference for longer than a call probably deserves the same scrutiny.

A test should hold a parameter service past the node. One way is to spin a node on an executor in another thread, send a set_parameters request, and destroy the node while the request is in flight. Another, more deterministic way is to keep a service's shared pointer, destroy the node, then call `execute()` on a queued request and check that it completes cleanly. A second check should confirm that parameter events still carry the node's fully qualified name and a current stamp after the sink rewrite.